The run loop pays a condition-variable notify on every post() and every stop(), even when the loop thread is busy and not waiting at all. Cross-thread work (like answers arriving from worker threads) is a hot path, and waking a waiting loop this way costs about twice as much as it needs to. I want a waiting loop woken only when it is actually asleep, with a cheaper wake-up. No wake-up may ever be lost: a loop in runOnce(3600) or run() must always react promptly to work posted from another thread, or to stop().

Today the loop thread waits on the condition variable posted_. runOnce uses wait_for with a predicate (stop requested, or the earliest task due), and runUntil under a virtual clock waits in real-time slices of 5 ms for tasks posted from other threads. post() and stop() both call posted_.notify_all() after dropping the mutex, unconditionally. So every post pays for a notify even when nobody is waiting, which is the common case while the loop is draining a burst. When a thread is waiting, the futex wake costs more than it has to.

My plan is to have the loop thread sleep in a poll on an eventfd and track two flags under the mutex: sleeping_, meaning the loop is asleep or about to be, and wakeSent_, meaning a wake-up is already on its way. A poster checks these under the lock. It wakes the loop only if the loop is sleeping and nobody has woken it yet, then does the eventfd write after unlocking. Bursts of posts cost one write, and posts to a busy loop cost none. I create the eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and throw if that fails. The eventfd and ppoll calls tie this to Linux. I also still need to check whether anything closes the descriptor when a RunLoop goes away.

The order of steps is what prevents lost wake-ups. The sleep helper sets sleeping_ while still holding the lock, after checking ready(). Only then does it unlock and ppoll. A poster that takes the lock after that point sees sleeping_ and writes. The eventfd counter keeps the write even if it lands before ppoll starts, so ppoll returns at once. A poster that took the lock earlier already made ready() true before the check. After ppoll, the loop drains the counter with a nonblocking read, relocks, and clears both flags. One harmless case remains: a poster decides to wake, the loop times out and clears the flags first, and then the write lands. That leaves a stale count, so the next sleep returns early once, drains it, re-checks ready(), and sleeps again. That costs one spurious spin, not correctness. EINTR from ppoll needs nothing special either, since the loop re-checks ready() and the deadline. The write retries on EINTR.

The deadline is absolute steady_clock time. In runOnce I capture the start before taking the lock, so time spent contending for the mutex counts against the wait. I convert what is left into a timespec of seconds and nanoseconds for ppoll. If the remaining time is zero or less, the helper returns without sleeping. The predicates passed from runOnce and runUntil stay the same as the current wait_for predicates. Only the waiting mechanism changes, and the 5 ms slice in the virtual-clock branch of runUntil stays as it is.

In the header I drop condition_variable and posted_, then add the fd and the two flags, with comments saying why the eventfd is used. The other callers of wait_for go through the new helper.

The test should target the race itself. With a SystemClock, another thread posts (through DispatchQueue::main().async) while the loop calls runOnce(3600) until the work has run, repeated 200 times so the post lands at varied points around the moment the loop goes to sleep. A lost wake-up would hang for the hour. A second part posts a task that spawns a thread calling stop(), then calls run(), repeated 20 times, so stop() from another thread is covered by the same wake path.